The glyph editor can only create, import and save a character generator, with undo and redo. Pixels go on or off one click at a time. Several things are missing. There are no cut, copy or paste of a glyph, and no flips, rotations or inversion. There is no way to shift the whole font one pixel without losing pixels. Glyphs cannot be filled from an installed or file font. The keyboard cannot move around the symbol table. The code page the table shows cannot be chosen, and the choice is not remembered between runs. Each of these should be reachable from the menu bar, greyed out when it cannot apply, and undoable as a single named step.

Today Form1::Menus builds states for only Create, Import, Save, Exit, Undo and Redo. Create, Import and Save follow the visibility of their buttons, and Save also needs HasFont. RunMenu dispatches those few commands. Editing a glyph goes through picture1Click, which toggles one pixel inside Change with the kStepPixel name. Nothing else in this file touches the current glyph as a whole or the font as a whole. The MenuCommand enum is growing a long list of new entries: glyph operations, font shifts, Preview, Export and eight CodePage items. So Menus and RunMenu must cover every one of them, or the new items will sit there enabled or disabled by accident.

Most of the new commands need a font, so I compute HasFont once and gate on it. Rotation is a quarter turn, which only makes sense when ncol equals nstr, so those two items need a square cell. The per-glyph shifts and Erase already exist as buttons. I keep their enablement tied to the button's visibility, as Create and Import are, so the menu never offers something the form currently hides. The code page items are a contiguous range starting at CodePage0 in kCodePages order. In RunMenu I handle that range by index before the switch instead of listing eight cases. Export, Exit and Preview belong to the window itself, so RunMenu does nothing for them.

For the per-glyph operations I want one helper, ChangeGlyph. It brackets the edit with BeginChange and EndChange, compares the store before and after, and only marks the glyph edited and re-renders when bytes actually changed. Repeating that in every handler would be how one of them ends up forgetting nosavesimb. Cut copies first and then zeroes the glyph. Copy puts two forms on the clipboard: the editor's own encoding, and a source-text line built from combo1/combo2/check1. Paste prefers the editor encoding and falls back to parsing text with ReadGlyphText. If neither works it tells the user rather than silently doing nothing.

Whole-font shifts are different. Shifting must be refused when any glyph would lose a pixel. FirstGlyphBlockingShift returns the first offending index, and I report it with both the symbol for the current code page and its hex code. Only symbols whose bytes changed get the edited font size and bold in the table, so I need a comparison against the store snapshot, MarkChangedGlyphs. Afterwards nosavesimb is recomputed against glyphBackup, because the current glyph may have stayed the same. Import from font uses the same marking and records one history step for the whole fill.

Dragging should paint continuously, so the grid's press, move and release map to strokeBegin, strokeMove and strokeEnd, each run through the form. A stroke is one undo step. A press and release without movement that turns a pixel on is still named as a pixel step. A stroke that erases gets the erase name. strokeBegin closes any stroke left open so the history stays consistent.

The code page is saved under view/codePage and read back in Load, and an unknown name falls back to the default. Changing it touches only the table's characters, never the font bytes. Tests should pin down several things. Rotation is disabled on non-square cells. A blocked font shift leaves the store untouched and names the right code. Paste falls back to text. A click and a drag each produce exactly one history entry with the expected name. The code page survives a restart.